When the data file changes under the memory map while a step reads it (cut short, resized or removed), the cursor keeps going silently. Zeros become values and rows vanish. The reading should report the file as changed, so a step does not give results from data that no longer matches what was checked on open.

Today the cursor header promises that reading never fails. A changed file just yields missing values for cells that no longer parse, and blanks for the short fields of a row. That is fine for bytes rewritten in place. But a file cut short under the map reads zeros past the new end, and a grown or removed file goes unnoticed, so the step finishes as if nothing happened. The mapped file now keeps its descriptor and a watch. The data set exposes fileDamaged(), which is cheap per row, and checkUnchanged(), which throws DataError 221. So next() can test the damaged flag after each row and call the full check once at the end of the rows, rather than stat the file on every row. The host now catches DataError, logs its catalogue message and sets rc 1008.

I only need to document this contract in the cursor header: both the class comment and next(). Tests should pin three things. A truncation mid-read throws 221 from next() after the row that ran past the end. A resize or removal throws at the end. Bytes changed at the same size still read as missing values, with no error.